The preview controller's setter for where js.log is written is called "setProgramFolder", and the field behind it is "programFolder_". That suggests it changes the program's folder in general, when all it actually decides is where the script error log goes. Tests even carry comments explaining that the program folder "holds js.log". Please rename it so the name says what it controls, and keep the behaviour exactly as it is. The default should still be the application's directory.

Today PreviewController keeps a QString programFolder_. The constructor initialises it from QCoreApplication::applicationDirPath() plus a slash. setProgramFolder overwrites it, and scriptErrorLogPath() uses it only to append kScriptErrorLogName. The header comment already describes it as the folder, with trailing separator, that holds js.log. So the name is wider than the job. A reader of the test setup has to follow it to scriptErrorLogPath to learn that nothing else depends on it. That is why one test keeps a comment saying the program folder holds js.log, right next to the MainWindow constructor, which also takes a program path. That looks like two unrelated "program folders".

I'll rename the setter to setScriptErrorLogFolder and the member to logFolder_. I'm keeping the semantics unchanged: same default, same trailing-separator expectation, same path join. The other option would be to have the controller read the folder passed to MainWindow. That would be a behaviour change and would couple the two, so it's out of scope. The now-redundant test comment can go, because the new call explains itself. The remaining "goes to the test's own folder" comment still holds.

Every caller has to move to the new name. That means the two test fixtures and the failure test, which points the log at a missing folder and then back. I should grep the project for any other setProgramFolder or programFolder_ users. The existing tests already pin the behaviour: errors are appended to js.log in the chosen folder, and a cannot-create-file note appears when the folder is missing and recovers after it is reset. They only need to compile against the new name and keep passing.